In the GameSystem class, the declarations are hard to follow. The ink and skull attack-cloud spawners sit among the angler's own catch and loss effects, though they are enemy attacks triggered by game events. The meaning of SpawnRecordNotice's kind argument is nowhere written down. I want the class to document this so that people working on angler and enemy code call the right spawner with the right value.

Right now SpawnIkaSumiEffect and SpawnSkullAttackEffect are listed after SpawnBubble, in the run of spawners for the angler's own feedback: get, lost, score popup, record notice, chained fish. That placement suggests they belong to the catch flow. They are really the enemies' attack clouds, placed in the stage list at a given point. The angler header is growing a large set of hooking, losing and enemy-hit members such as OnEnemyHitsBait, so it helps to separate the two kinds of effect clearly. I am moving both declarations up beside the other stage-reading and game-event members, with a comment that says what they spawn and where. Their signatures stay as they are, so callers should not need to change.

SpawnRecordNotice takes a bare int32 kind. I am adding a note that 1 means catch count, 2 combo and 4 paralysis, so callers stop guessing the values. Because the declarations move inside the class, I still need to check that both sections have the same access level. Nothing here needs a new test. A rebuild should confirm that the existing callers still compile.